On Linux, a mounted volume's listed size comes from the file system's statistics. Those statistics leave out the file system's own metadata, so an image taken of that many bytes is cut short. The listed and selected size should be the whole device's length. Free space should stay as the file system reports it.

Today `query` fills `row.totalBytes` and `row.freeBytes` from the free-space query. For an ext4 volume the total it gives is smaller than the block device, because the file system's statistics don't count its own metadata. `selection::fromVolumeRow` probably reads the size from the row's texts, so a dump of that selection misses the tail of the file system. The fix is to open "\\.\X:" read-only, which on Linux is the mounted block device. When `lengthInfo` gives a positive length, that length replaces `totalBytes`. I keep the free-space total as the fallback, because network shares and RAM file systems have no device to open. `freeBytes` stays the file system's figure. While the device is open I can also record its fingerprint as the row's identity.

The existing ext4 test mounts a 32 MiB image. It should pin down three things. `row->totalBytes` equals 32 << 20. The selection built from the row texts carries the same size. `freeBytes` still equals `space->totalFree`.